With --window, the benchmark times the walk on the window's own thread. The program itself walks on a worker while the window keeps its event loop, so the measured time per entry and the ratio to the bare walk do not match what users see. The benchmark should walk the way the program does.

Right now the benchmark's timed section calls WalkFolder(root, run) directly. In --window mode the host is the program's shown main window. The program walks through RunWalk, which moves the walk onto a worker whenever the host reports stepsOnWorker(). On that path the walk only sets texts, and the window's thread shows them once per frame through showPendingStatus. So the window-mode number measures a synchronous repaint path the program no longer takes.

The fix is to call RunWalk instead of WalkFolder. I don't want a separate threaded variant inside the benchmark, because that could drift from the program's real path. For the label-only and plain hosts, RunWalk falls through to WalkFolder on this thread, so those timings should be unchanged. RunWalk blocks until the walk ends, so the t0 timing still covers the whole walk, and run.steps still carries the count. The header comment needs a line saying the window mode now walks on a worker.